The found list can only be sorted by name, case-folded, with digits compared character by character, so "Titel 10" lands before "Titel 2". Users want to sort the list by natural name, modification date or size, optionally descending. The choice should be remembered between runs.

Today the header offers only NameLess and SortNames, which compare sort keys character by character. Because of that a digit run compares as text rather than by value. The list keeps a single order. For the new orders I declare a NaturalCompare that takes the same keys and compares digit runs by value. Runs that differ only in leading zeros compare equal, so "a02" and "a2" tie. I also add a small ListOrder value: an OrderBy enum plus a reverse flag. NeedsFileFacts tells the list when it has to fetch sizes and times, so name orders do no extra disk work. OrderName and ParseOrderName give a stable string form that the settings store can keep, and an unknown name falls back to the default.

Elsewhere, FoundList needs to stop trusting its fast sorted path when the order is not the default. Its Less falls back to the name comparison on ties, so "b" and "B" keep their name order. Marks must move with their entries. Tests should pin the natural comparisons ("x9y" against "x10", "10" against "9a") and check every order, including reverse.